The test helpers that talk to 127.0.0.1 spell out the same loopback address setup three times: when picking a free port, when checking whether a port accepts connections, and when the fault-injecting server opens its listener. The bind-then-ask-which-port steps are also written twice. The fault tests are being reshaped and more of them will lean on these helpers, so the copies can drift apart. I want the address setup and the bind-to-any-free-port step written once and reused, with the tests behaving exactly as they do today.

Today FreePort creates a TCP socket, fills a zeroed sockaddr_in with AF_INET and INADDR_LOOPBACK and leaves the port at zero. It binds, reads back the chosen port with getsockname, closes the socket and returns the port. CanConnect fills the same structure again, this time with a given port converted by htons, and reports whether connect succeeds. The FaultServer constructor repeats the FreePort steps inline on its own listener and stores the result in port_. Nothing here is broken. The fill-in-the-address code and the bind-and-read-back code are simply duplicated.

I will split this into two pieces. One builds a loopback sockaddr_in for a given port. The other binds an existing socket to port 0 on loopback and returns the port it got. The binder takes a socket instead of making one, because FaultServer needs control of its own socket. It opens it with SOCK_CLOEXEC, sets SO_REUSEADDR before the bind, keeps it open and then listens on it. A helper that creates and closes its own socket cannot serve that case. FreePort then becomes: open a socket, bind it through the helper, close it, return the port. CanConnect uses the address builder with its port.

The details have to stay as they are. Passing port 0 through htons still gives zero, so the kernel still picks the port. In FaultServer, setsockopt must still run before the bind. The listen backlog of 16 and the start of the worker thread follow as before. The return values of bind and getsockname are still not checked, just as now; this is a reshuffle and not a change in error handling. Both new helpers are inline, like the rest of the file, so including it from several test files stays fine.

No new behaviour means no new test of its own. The HttpFaults table now gets a fresh FaultServer for each row, including the row where the server resets before answering. Together with whatever uses FreePort and CanConnect, it should keep passing untouched, and that is the check that the refactor is faithful.